The source files have drifted apart in layout. Includes are not in a consistent order (for example "Version.h" sits after the other project headers), some calls run far past the line width the rest of the code keeps, and arguments continued onto the next line no longer line up under the opening parenthesis. Trailing comments use varying spacing. I want one layout applied the same way across the project, including the tests, and kept that way, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Nothing here is broken at run time; the problem is uneven layout. In this file "Version.h" is included at the end of the project headers instead of in sorted order. The connect call inside the bind lambda in connectHandlers is one very long line. The continuation line of Prompts::MessageBox in confirmCloseInEditMode is aligned to a column that no longer matches the opening parenthesis, probably because the call gained its Prompts:: qualifier after the arguments were first aligned. Trailing comments after modal->hide() and after return true use three spaces where one is enough. The brace initializer in windowFrame breaks at a point no rule would pick. The drafts code and the note code show the same misaligned MessageBox continuations.

I could fix these spots by hand, but hand fixes drift again with the next rename. It is better to define the style once for a formatter and run it over every source and test file. Then anyone can reformat, and a check can refuse unformatted code. I accept whatever the tool does in the few places where its output looks odd, such as the deep indentation it gives the std::atexit lambda in KeepDraftWhenTheDisplayGoes and the one-line case labels in ShowBoardWindow. Working around those with exceptions would undo the point of the tool.

The change has to be layout only. The one thing that could carry a meaning is include order. Sorting places "Version.h" before "about/HelpUnit.h", and in another file it moves "note/BoardFile.h" after the board headers and <QMenu> before <QMenuBar>. Any header that only builds because something else was included first would break here, so every translation unit needs a full build. String literals that get split or rewrapped, like the Japanese prompts, must keep exactly the same text; joined adjacent literals mean the same, but I should compare them.

For testing, the existing suite, including the fault tests whose enum Hostile and QVERIFY2 messages are rewrapped, should build and pass with no edits to what they check. On top of that, running the formatter again over the tree should produce no changes. That second check is what keeps the layout from drifting again.